Three Gecode models in this file each carry a verbatim copy of the same makespan-minimisation plumbing: JobShop, JobShopUnary and CumulRandom. Each has the start and makespan variables, a copy constructor that updates them, copy(), a constrain() that bounds the next solution's makespan strictly below the best one's, and value(). Only the class name differs between the copies, so a fix to one can easily be missed in the others. I want that shared part written once and used by all three, with each model's search and results unchanged.

Right now JobShop, JobShopUnary and CumulRandom each derive directly from Gecode's Space. Each one declares an IntVarArray start and an IntVar makespan, and each writes a copy constructor that calls Space(other) and then updates start and makespan. JobShop also updates its BoolVarArray before. Each has a copy() returning a new instance of its own type, and a constrain() that casts the best space to its own type and posts makespan < best.value(). Each has value() returning makespan.min(). The only thing that changes between the three copies is the concrete type named in copy() and in the cast inside constrain().

That type dependence is what makes a plain base class awkward. A non-template base could hold start, makespan and value(), but copy() has to build the most-derived object, and constrain() has to reach value() on the right type. Making copy() pure virtual in the base would still leave one copy() per model. So I'll use a CRTP base, MakespanModel<Derived>, which derives from Space. Its copy() returns new Derived(static_cast<Derived&>(*this)), and constrain() casts best to const Derived& and calls value(). That removes every remaining type-specific line. I could also make value() virtual and cast to the base, but the template keeps things as they are now: no virtual calls, and each model stays a distinct type for the search engine.

The base gets a defaulted constructor, so the model constructors can keep assigning start and makespan as they do today. For that to work the two variables have to be protected rather than private. Its copy constructor takes a non-const reference, the way the existing ones do, calls Space(other), and updates start and makespan. Each model's copy constructor then just forwards to MakespanModel(other). Inside a class derived from a class template the injected class name works without the template argument. JobShop additionally updates before in its own body, and that runs after the base has already updated start and makespan. Gecode doesn't care about the order of updates across different variables, so this is fine. CumulRandom keeps its private helper that posts a + d =< b, and only loses its own variable members. JobShopUnary ends up with nothing private at all.

One edge case: copy() now runs the derived copy constructor through a static_cast from the base. That is only correct if Derived really is the type being instantiated. This holds here, since each model names itself as the template argument, but a mistaken argument would fail silently, so I'll check each one. The comment on value() about every start being fixed, meaning the latest end, moves up to the base's description. I also need to confirm that constrain() still uses the strict bound IRT_LE. It does, so branch-and-bound keeps looking for strictly better makespans.

Nothing outside these classes should need to change. Callers build the models from fd_jobshop::instance or fd_rcpsp::instance and presumably read value(), which is still public through the base. I should still check whether any other code names start or makespan on these objects from outside. Before, they were private, so probably nothing does.

A test should pin down that each model still reaches the same optimal makespan on fixed instances as before. That means JobShop, JobShopUnary in both its unary and cumul forms, and CumulRandom on a seeded random instance, ideally with the same node and failure counts. Matching counts would show that copying and constraining behave exactly as they did. It should also check that the last solution found has value() equal to the known optimum.